The shell folder CSIDL numbers the installer uses are written as bare integers in several places. One source file keeps its own private named constants, a test fixture spells out 0, 2, 7 … 26 by hand, and the list of folders the settings read sits in a different header. These copies can drift apart. The installer should have one named, shared definition of these folder numbers that every user reads from.

Right now `SystemFacts::shellFolders` is a `std::map<int, std::string>`, and its comment lists the numbers 0, 2, 7, 11, 22, 23, 24, 25, 26 by hand. The context loader defines its own anonymous-namespace constants (`kDesktop`, `kPrograms`, and so on) and passes them to `facts.ShellFolder`. The XP facts fixture fills the map with literal integers. `kSettingsShellFolders` sits in the system-facts reading header as a plain int array. Nothing ties these four places together, so a typo in one would go unnoticed. The fix is to put one enum of the CSIDL numbers next to `SystemFacts`, since that struct is what all of them already include. `kSettingsShellFolders` moves beside it, typed by the enum.

I am keeping the enum unscoped with an `int` underlying type, so the values still convert to the map's `int` key. That way `ShellFolder(int)` and the existing map type need no change. A scoped enum would force a cast at every lookup. The loader's local constants go away and it uses the shared names. The fixture switches to the names. The array's order must stay as it is, because the comment says the settings read the folders in that order. A test should check that the enum values equal the old numbers and that `kSettingsShellFolders` keeps its nine entries in the same order.